The tests that run LibreOffice each build their own shell command for conversion. Some ignore whether the conversion worked, and each quotes paths and names profiles in its own way. Conversion should behave the same in every test, and a failed run should fail the test at that point.

In this test, the page.xls check copies the file into the work folder. It then runs RunCommand with a hand-built line: cd into the folder, SofficeCommand with a profile under work, then --convert-to fods, with output sent to /dev/null. The exit status is ignored, so if LibreOffice fails, the only sign is the later ASSERT_FALSE on an empty page.fods. That check says "converted nothing" and hides the real cause. Other tests repeat the same pattern with small differences: some use std::system and check the result, some use Output, and some glob the input files.

I want one shared helper. It takes the folder, a list of file names relative to it, a target filter, and options such as an outdir and whether IPA faces are needed. It returns success, so every call can be wrapped in ASSERT_TRUE. Here the call is for page.xls to fods with ipaFaces off. The fods read and its emptiness check stay the same. Tests that pass several files, or filter strings containing spaces and colons, need their arguments quoted correctly by the helper. The existing tests already cover this by converting and then reading the output.